Classes that are already loaded keep the code they were loaded with: those loaded before the agent started, or before the filters changed, never go through the hook, and classes the hook once replaced cannot get their original code back. I want Quorvane.retransform(...) and Quorvane.retransformLoaded() to send loaded classes through the hook again. One bad class must not stop the rest, and each refused class should be reported with the VM's reason. The test doubles for JNI and JVMTI need to model classes, object arrays and retransformation so that this can be tested without a real VM.

The fake JNI knows only strings and byte arrays. An Object carries isString, utf and bytes. It tracks local and global references, catches bad deletes, and has switches for string, array, FindClass and GetStaticMethodID failures. The fake JVMTI covers allocation, capabilities, callbacks and event mode. The new retransform code works with jclass values, Class[] arrays, EnsureLocalCapacity, ThrowNew, GetLoadedClasses, IsModifiableClass, GetClassSignature, GetErrorName and RetransformClasses. With the fakes as they are, none of it can be tested.

On the JNI side, a class becomes an Object with a signature, a modifiable flag and a per-class refusal, created through makeClass. An object array becomes an Object with isObjectArray and a vector of element Objects, created through makeObjectArray. I keep identity on the Object and not on the reference, because GetLoadedClasses and GetObjectArrayElement each hand out a fresh local reference to the same class. Tests compare what a reference points at through objectOf and elementsOf. I also add a badReferences counter next to badDeletes. Any use of a reference that is not live in the new functions gets counted, so a class deleted too early shows up in the test even when nothing crashes. GetArrayLength has to count elements for object arrays. The fake VM answers an out-of-range or non-array slot access by leaving an exception pending, as a real VM does.

The JVMTI fake needs to read those class Objects. I give it a pointer to the FakeJni and do not keep a separate table keyed by jclass, because that key changes with every local reference. It lists loadedClasses by handing out new local references. It has one result switch for each new function, and errorNameGivesNull so I can test the fallback "JVMTI error <number>". The refusal sits on each class so that a batch with one bad class fails as a whole. That is the case the halving down to single classes has to get through. A global retransformClassesResult covers the case where the VM refuses every call. retransformBatches records each batch's signatures and retransformed records the classes that actually got a new definition. Together they let a test check the batch structure and the final outcome. Signatures and error names have to come back in JVMTI-allocated memory that the caller deallocates. allocateString uses the existing allocator so the leak accounting covers them too.

On the JNI side I also need ensureLocalCapacityResult and a newObjectArray outcome for the out-of-memory path. The header says no class is retransformed on that path and OutOfMemoryError is raised. ensuredCapacities records what was asked for. thrown records the class name and message of each ThrowNew, so a test can check that a null jvmti raises IllegalStateException. callOrder is a global log of every call, so a test can check order, for example that capacity is ensured before references pile up.

The edge cases I want covered are these. Empty arrays. Null elements. A class that cannot be modified, which must be refused without the VM being asked. Every class refused. GetLoadedClasses failing. GetErrorName failing or giving null. Refusals must land at the same index as their class in refusedClasses and refusedReasons. The fake JNI source needs the new function-table entries, and they probably still need to be wired into the table itself.

The tests should check a few things. The local references come out balanced and badReferences stays zero. All JVMTI memory is deallocated. With one refusing class among several, every other class shows up in retransformed and the batches shrink around the refusing one. selectLoaded picks modifiable classes outside the library's package that the filters select now or that the hook replaced before. It deletes every reference it passes over.